The input dialog ignores where the user last worked. Open always starts in the program's own folder instead of the remembered VOB folder. The BMP/SUP name dialog starts in the open folder, or offers only a folder and never the last picture name. The pictures' folder is not remembered for the next run. The subtitle script is not saved beside the pictures. Nested dialogs such as output formats and stream scan are not tied to the input dialog. Starting a run while the Subtitles window is in split mode gives no warning that new subtitles may not be listed.

The constructor now seeds `m_openFolder` from `m_app.appDir`, so every session's Open starts in the program directory. `openWithDialog` passes `m_openFolder` straight through when no explicit start is given. In `buildStartRequest`, the BMP/SUP save prompt starts at `m_openFolder`, or at only the folder of `m_app.batch.pictureBaseName`, so the previous base name is never offered. `commitStart` writes the request into the batch but records nothing about where the pictures went. The Form13 output-format dialog and the stream scan window are run with a bare `exec()`, with no tie to the input dialog that raised them.

My plan is to seed `m_openFolder` from `m_app.config.main.openDialogVob` and route the folder through `m_app.dialogFolder(...)` before it reaches `openFile`. That helper is what the Subtitles window's open and save paths and the main window's background-image chooser are switching to. It probably supplies a sensible fallback when the remembered folder is empty or gone, so I should not repeat that logic here. An explicit `start` passed in by the caller still wins. For the picture name I will take `m_app.config.main.saveDialogBmpSup` through `dialogFolder`. If a base name exists from the last run, I join only its file name onto that folder. This way the dialog shows the last name in the folder it was last chosen in, not just a bare folder.

Remembering the folder belongs in `commitStart`, not in `buildStartRequest`, because the request can still be abandoned before it is committed. When `request.pictureBaseName` is non-empty I store its absolute path in `saveDialogBmpSup`. I also hand the name to the Subtitles window through a new `followPictureBase`, which clears the source file, points the save folder at the pictures and takes their name, so the script lands beside them. The progress controller's own save-name prompt needs the same two steps so both entry points agree. Both steps are skipped in `commandLineMode`, where the picture base comes from arguments and must not overwrite the user's interactive config or retarget the window. `subtitlesWindow()` may return null, so that call is guarded.

The split-mode warning goes after the action switch in `buildStartRequest`. It fires when the action is not `OnlyShow` and the Subtitles window exists and reports `splitMode()`. It is a warning and does not block the run. It is built from the Warning, SplitOutputEnabled and NewSubtitlesMightNotAppear messages, so it follows the language files. Only-show is exempt because nothing is written in that case.

For the nested dialogs I will replace each `exec()` with `core::ui::execOver(dialog, this)`, which probably parents and places the dialog over its owner while it runs modally. That covers the Form13 button, the Form13 call inside `buildStartRequest` when a picture-script format is active, and the stream scan in `verifyStreams`. The same helper is used for the main window's `openVob` and its menu dialogs, the Subtitles window's modal forms and font asker, and the progress controller's `ask()`, so the owner chain stays consistent from one dialog to the next.

Tests should pin down several things. A fresh dialog's open folder equals `openDialogVob`. The picture prompt's start is the saved folder joined with the previous base's file name, and is the folder alone when there is no previous base. After a committed save-bitmaps run, `saveDialogBmpSup` holds the pictures' directory and the Subtitles window's save folder follows it. In command-line mode neither changes. The split-mode warning appears for saving actions and not for only-show, and never when there is no Subtitles window.